The memstream header's classes, memstream_internal::Buffer and basic_memstream, are not exported from the library. When it is built as a shared library with hidden default visibility, or as a DLL, code outside it that uses basic_memstream fails to link. These classes need to be reachable from outside.

Today Buffer, a std::streambuf with a single heap block that keeps one byte free for the terminating NUL, and basic_memstream, a std::ostream, carry no visibility annotation. A shared build with hidden default visibility therefore keeps their constructors, their virtual overrides and their vtables out of the exported symbol table. The same gap probably exists across the library's public headers: path, _ORVErrorStorage with orverrno, the log functions and the settings-store functions are being annotated with the same export macro. I am marking whole classes instead of single members so the vtable and typeinfo are exported as well. That matters because basic_memstream derives from std::ostream, and Buffer is probably reached from inline code in the header.

Buffer sits in memstream_internal, but it still needs exporting, because basic_memstream probably holds one and client code constructs it through inline code. The header gains an include of the generated export header, so the build has to generate that header and define the matching macro when the library itself is compiled. The header includes one other project header, orv/string_view.h. A test should link a separate executable against the shared library, then construct and write to a basic_memstream and read the text back.